Today an input whose file name starts with dots, such as ".hidden clip.flv", gets an output name that starts with the "-" of the time. A name made only of dots gets nothing at all before that dash. The output folder text is also taken as typed: "~" is not the home folder, and a relative text lands wherever the program happens to run. Output names should always start with a real name, and the folder should resolve to a clean absolute path.

Right now designedOutputPath and fittedOutputPath take GetBaseName(input), which cuts the file name at its first dot. So ".hidden clip.flv" gives an empty base, and the name begins with "-957". I want a helper that drops leading dots before calling GetBaseName and falls back to "output" when nothing is left. That should happen here rather than inside GetBaseName, because other callers may rely on that function as it is. The folder side needs a resolver that takes the text, a home and a base and returns an absolute, lexically normal path with a trailing separator. Only a bare "~" or "~" followed by a separator means home. "~x" is an ordinary name. With an empty home, "~/x" is just a relative path under the base. Passing home and base in as arguments keeps the resolver pure and testable, and the driver can supply platform::homeFolder.

The unit tests should pin down a few cases. For dotted inputs: ".hidden clip.flv" gives "hidden clip", "..a.b.flv" gives "a", and "..." gives "output". For folders: repeated separators and "." after "~" are cleaned up, "~x" goes under the base, "~/x" with no home goes under the base, a relative text goes under the base, and "/abs/./d/../e" becomes "/abs/e/".